Opening a YUMA almanac reads the whole file into memory before checking any of it. A wrong or huge file (gigabytes of junk, one enormous line, endless repeated records) is fully loaded and parsed before the user learns it is bad. I want such a file refused as soon as it is known to be wrong, with no more of it read and memory kept bounded whatever the file's size. Good files must read exactly as before. Numbers written with hundreds of digits must be read at their true value or refused, never quietly replaced by another value.

Today `ReadYumaAlmanac` takes the whole text as one `string_view`. It splits the text on line feeds and pushes a `RawRecord` for every header line into a vector, and each raw record carries its own `error` string. It only turns raws into records afterwards, in `ToRecord`. The dialog calls `file.readAll()` and hands over the bytes. A ten-megabyte file of asterisk lines, or one that repeats good records far past 32, is therefore held whole and scanned to the end, and the vector of raws grows with it. A single line of ten million commas is carried along the same way. Nothing limits the cost to the point where the text stops being a YUMA almanac.

The parser already decides everything one line at a time, so I will make it incremental. A private `YumaAlmanacStream::Lines` class takes one line, keeps at most 32 finished records and the one being read, and sets an error as soon as the text is known to be bad. That happens at a line longer than `kMaxYumaLineLength` (4096 bytes, not counting a trailing CR), at a repeated or non-numeric field, at the header that follows a record lacking a field, or at a 33rd header. A public `YumaAlmanacStream` gathers bytes into the current line and passes each complete line on. Its `feed` returns false once the text is refused, and `finish` gives the result. `ReadYumaAlmanac` should become the stream fed the whole text, so both paths give identical errors. The per-record `error` field goes away because errors are now raised at the line that causes them. `HeaderWeek` no longer needs to build a vector of words either; it can return the word right after "week".

A simpler fix would be to cap the file size in the dialog. That would still read an unbounded single line if the cap were large, and it would reject a legitimate file on size alone rather than on content. Bounding the line length is what actually bounds memory. Published lines are under 60 bytes, so 4096 leaves ample room.

The dialog then reads 64 KiB chunks into a vector and stops as soon as `feed` says no. It must treat a negative `read` result as a read failure with its own message, not as the end of the text.

The edge cases sit at chunk boundaries. A line can split anywhere, including between the CR and the LF. A line of exactly the maximum length plus its CR must pass, and one byte more must fail. When there is no line end at all, the gathered line has to be refused while it grows, not when it finally ends.

In the tests, a `FeedInChunks` helper records how many bytes were fed before refusal. The ten-megabyte asterisk text and the repeated-record text should both give the same error as the whole-text reader, mentioning "1 番目のレコード（1 行目から）に ID がありません" and "33 番目のレコードが 481 行目" respectively. Each should have consumed exactly one 64 KiB chunk. A ten-million-comma line after a good record, and ten million asterisks with no newline, should each be refused with "長すぎます" after one chunk. A text over three chunks long, with maximum-length lines and long note lines inside records, should read identically when fed in pieces of 1, 4097 and 64 KiB. Finally, a 400-digit inclination that is exact should read as 0.9599. Values like 1 followed by 400 zeros and "e-1", or "0." followed by 400 zeros and a 1, in SQRT(A) should be refused with an error naming SQRT(A) rather than parsed to some other number.